The start-up code and the window structure it fills still use the old form names: TFormMain, TFormBegin, TDlgxMessage, TDlgLexRepit, TOKBottomDlgChengeReg, DlgLexicError, and others. These names are misspelled ("Chenge", "Dulex", "Repit"). They carry prefixes that mean nothing, and they say nothing about what each window does. Two of them, the "double error" dialog and the "lexic error" dialog, are really the same right-answer dialog shown in two languages. Rename the windows and their owning fields after what they do, so that start-up reads plainly. The order in which windows are built and the way they are wired must not change.

Right now createStartupWindows fills the StartupWindows fields in a fixed order. It builds the main window over the course, the users and the progress state. It loads the user list and turns a CourseError into setUserListProblem. Then it makes the user dialogs: new user, password, a select-user dialog that takes references to the first two, and the mode dialog. It goes on to the exercise dialogs, the message window (also registered through setMessageWindow), the tree progress window, the full-duplex dialog parented to the main window, the intro when options.showIntro is set, the report window, and the lexic dialog. Last, it packs everything into an ExerciseContext and a MainWindowDialogs. The logic is sound. The trouble is the vocabulary: every name comes from a foreign naming scheme and some of them are misspelled.

I'm renaming the types to their roles: MainWindow, IntroWindow, MessageWindow, TreeProgressWindow, ReportWindow, TryAgainDialog, ExerciseEndDialog, ModeDialog, NewUserDialog, PasswordDialog, SelectUserDialog, FullDuplexDialog. The fields become camelCase to match. The free functions LoadUsers and ShowMessageBox become loadUsers and showMessageBox, and ExerciseLauncher becomes ExerciseKindTable. The includes follow the new header names. The old exercises/SharedDialogs.h splits into one header per dialog.

The one change that is not a pure rename is DlgDoubleError and DlgLexicError. They were separate classes, but both show the right answer, and they differ only in the language of the answer. I'm folding them into RightAnswerDialog, built with AnswerLanguage::English for the general exercises and AnswerLanguage::Russian for vocabulary. This fits better than keeping two near-identical classes, or a shared base class with two subclasses. The difference is data, and a constructor argument states it directly. The ExerciseContext still receives three dialogs in the same slots: try-again, then the English right-answer dialog, then the vocabulary one. I have to be careful not to swap the two right-answer instances, because with one type the compiler no longer catches that.

The construction order stays as it is. The main window comes first because the full-duplex dialog is parented to it, and the comment says the main window owns it. The select-user dialog still comes after the new-user and password dialogs it refers to. The message window is still registered before the intro can fail and show a box. The intro's CourseError path still shows the error with caption "Ошибка" and icon 16, then carries on. The two RightAnswerDialog instances are still created at the same points where their predecessors were, so their lifetime and destruction order within StartupWindows stay the same as well.

Other code has to follow. The header's forward declarations and unique_ptr members need the new names. As I write the forward list, RightAnswerDialog will appear twice; that is harmless, but I should probably trim it. The main-window implementation renames FormShow to runStartup and ToolBar to toolBar. The tests that build a MainWindow have to construct a real ExerciseContext with both language variants. They also need to switch from the old per-kind launcher lambdas to a table with every routine replaced, and QuestDownCounts becomes MultipleChoiceCounts. Anything else that names the old classes, such as the report and users code, still needs a look.

Tests should pin down a few things. Start-up still wires the message window before anything can report an error. A missing intro sound still leaves the main window usable. Each exercise gets the right-answer dialog in the correct language: English for the general exercises, Russian for vocabulary. The main-window tests should still check that the panel and toolBar are hidden while an exercise runs, and that the resolved file names reach the routine in the f1, f2, f4, f3 order.